In Kyoto mode, a town name that happens to contain a direction marker word, such as 西新屋敷上之町 or 三本木五丁目, gets cut at the marker as though it were a direction. The lookup can then settle on a partial match even when a record whose whole name equals what was typed exists. When that exact whole-name record exists, it should win.

Today the scan loop in RecordScan reads each TownRecord, pushes it onto scanned_, calls note_whole_name, and stops at the first record for which examine or examine_exact_only returns true. In Kyoto mode with a non-empty slot_.kyoto_direction, the typed name has already been split at a marker word. So the first record matching the shortened name settles the result, and a later record whose whole name equals w_.typed_town is never checked. The split itself is not always wrong, because real Kyoto addresses do carry directions. I don't want to stop splitting. I want an exact full-name record to override the split.

When kyoto_cut is true, I keep scanning after the normal examine has decided. I stop running examine once it has decided, but I test every record with a new whole_name_typed check. That check ignores bracketed records, compares rec.whole with w_.typed_town, clears out_.partial, and settles on that record's code16. A known risk is that settle may run twice, once for the cut match and once for the whole-name match, so I need to confirm a second settle cleanly overwrites the first. Every record still ends up in scanned_, so the candidate list also grows in this case. Outside Kyoto mode the loop behaves exactly as before. Tests should pin down that each example name resolves to its whole-name record, and that a real direction cut with no whole-name record still resolves as it does now.